The main window holds no serial link. It keeps a bare silence counter that is hard-set to 18 at start-up, and the transfer logic cannot be driven or tested apart from the form. The window should own a real serial port and hand read, verify and program work to a shared transfer state machine. Tests must be able to swap in a scripted port.

Today TFormHlav stores silenceTicks as a plain uint8_t member. FormCreate sets it to the literal 18 and then calls NormaliseImage, ShowImage and openPort. The window owns no transport object. The transfer state (mode, command code, status and silence counters) lives in the form, so it can only be exercised through the GUI. I'm moving that state into a TransferEngine member. The window becomes its TransferHost, and the engine reaches the controls through that interface. FormCreate then resets engine.silenceTicks to TransferEngine::kSilenceLimit instead of a magic number. The existing window test still expects 18 there, so the constant has to keep that value.

The constructor creates a SerialTransport right after bindHandlers and before the timer starts, so port is never null when openPort or the first tick runs. I keep it behind a Transport pointer, with a setTransport hook, rather than making it a concrete member. That lets tests install a scripted transport before FormCreate. openPort, closePort and the tick handler probably still need a look so they go through port. Tests should pin down the initial silence value and confirm that a replaced transport is the one actually used.